When several keypads are flashed at once, the machine-readable output has gaps. Every JSON line should carry a timestamp `t`, and every progress line should carry a `remaining` estimate. When an auto-picked port is ambiguous and the run is in --json mode, a script should still learn on stdout why the run stopped, with the same "N keypads answered" text as a normal JSON line. Also, `--all --quiet` should print nothing on success: errors only, no summary table.

The gang end-to-end tests read the JSON lines from a four-keypad run. They look up `t` for the "Sending firmware data" and "Firmare update complete" status lines and check that progress percentages rise for each port. Nothing asserts that `t` is on every object or that progress lines include `remaining`. If those fields are missing, the lookup just reads a default. I'll add a check on every line that `t` exists, and on progress lines that `remaining` exists, so a line that lacks them gets caught.

In the auto-port test, the human-readable error "2 keypads answered: kp2, kp3" with exit 2 is already checked. A script running with --json is probably not getting that reason on stdout, and it should. I'll run `test` again with --json and expect exit 2, plus a line that begins with an empty port and a `t` field and whose `text` starts with the same message. An empty port is right because the error belongs to the run, not to any one keypad. I'm matching only `port` directly followed by `t`, and the start of `text`, not the full object, so the check won't break if other fields are added anywhere but between `port` and `t`.

The `--all` firmware run is currently only checked for exit 0. With `--quiet` added, the output must be exactly empty, so a stray summary table would fail the test. The scan afterwards still confirms that both keypads got their records.